At start-up the version check blocks with no window on screen. A server that keeps sending a byte every couple of seconds never hits the read timeout, so the check can hang the start for as long as the server likes. The version check needs an overall limit, so that the window shows within 15 s whatever the server does.

Today VersionCheckSettings only sets redirectsFollowed and a 10 s readTimeout. The read timeout restarts whenever any byte arrives, so a trickling server keeps the request alive indefinitely, and start-up waits on it. I want an overall limit for the client in HttpSettings, measured on the injected clock from the moment the client is made and spanning all of its requests. A per-request limit would not be enough, because the check can make several requests and follow up to nine redirects. I'll set the version check's limit to 12 s, which leaves room under the 15 s promise for the window itself.

In this test file I want a test that shows the check ends in time against a trickling server. The answer should pause after one byte. Once the answer pauses, a zero-delay timer advances the ManualClock by 2 s, calls a new TestHttpServer::Trickle to send one more byte, and schedules itself again. That needs std::function for the self-rescheduling lambda, so <functional> has to be included. The test should assert that the check returns false, that elapsed clock time is at most 12 s, and that the configured deadline is itself at most 12 s. That last check stops someone from raising the limit without noticing. The HTTP client's own test covers the exact error message and shows that later requests are not sent.